Saving a file atomically needs the whole content in memory as one string, and a symbolic link at the destination is not kept: the new file lands in its place instead of replacing the file the link points to. Callers also get only true or false, with no reason for a failure. Large outputs, such as registry exports of several megabytes, should be writable piece by piece. The result must still be all-or-nothing, leave links intact, and report an errno value on failure.

Today WriteFileAtomically takes path, data and a mode. Per its comment it writes a temporary file in the same folder, fsyncs it and renames it over path, so readers see old or new content. Because it renames onto the path given, a link there is probably overwritten by a regular file. It takes one string, so a streaming writer has to build everything first, and a bool loses the errno. I will add a small RAII class with Open, Write, Commit and Abandon. Open resolves links in the last path component with a new ResolveLinks helper, including a dangling final link, so the replacement goes to the link's target. The temporary file is created beside that target so the rename stays on one filesystem. Commit fsyncs, closes and renames, and fails without touching the target if any earlier Write failed. The destructor abandons an uncommitted temp, so an early return leaves the old file as it was, or no file when there was none. The class is non-copyable because it owns an fd. WriteFileAtomically stays and becomes a thin wrapper with an optional int* error out-parameter, so existing callers still compile. I also need the cstddef include for size_t.

Tests should pin down these cases. A link at the path stays a link, and the file it names changes. A dangling link gets its target created. A failed Write followed by Commit leaves the original bytes and no stray temp file. Destroying the object without Commit removes the temp. Error reports a meaningful errno, for example for a missing directory. Callers that write large exports, like the registry text format, probably should move to streaming, and that still needs a look.